Asking for the weekly expiry date with a very large week number, such as 4000000000, does not reliably give the usual "Week N exceeds month M" week-code error. It should fail with that same message as week 0 and out-of-month weeks do, rather than depending on date arithmetic behaving sensibly at extreme values.

Today `weekly_expiry_date` works out the year and the first of the month. It then adds the offset to the first Wednesday plus `7 * (week - 1)` days and rejects the result if it lands outside that month. Week 0 already fails this way because it steps back a week into the previous month. A huge week is different: the multiplication is done in `long long`, but the result goes into `days` and `sys_days`, whose representation is probably narrower. So the sum can overflow, or turn into a year far outside what `year_month_day` handles sensibly, and the month/year comparison may not catch it.

No month has a sixth Wednesday, so I reject `week == 0 || week > 5` before any date arithmetic. I don't widen types or clamp the value, because the range check also keeps the arithmetic small. I keep the existing month/year comparison for a fifth week that falls outside a short month. I place the new check after the `first.ok()` check, so month 13 still reports "Invalid date: …". A small lambda builds the week-code error so both paths produce identical text. The test should pin the exact message for week 4000000000 and keep the week-0 case unchanged.